Today the application-services call for the application root returns nothing, so callers only ever see empty text. They cannot tell "there is no application folder" apart from "out of memory copying it", and a memory failure gets reported as a missing folder or a generic failure. The call should report which of the two happened, and callers should pass that on.

Right now `GetApplicationRoot` on the services interface returns void and promises empty text on any failure. `gGetApplicationRoot` then infers `ePathError` from an empty string, so an allocation failure in `gStringFromUtf8` inside the fake, or a failed copy in `CAppBase`, ends up looking like "no root". `SetRelativeRef` flattens everything to `eGenericFailure`. I could keep inferring from the length, but the text is empty in both failure cases, so the cause is already gone by the time anyone looks. The interface itself has to return `error`: 0 on success, `ePathError` when there is no root, `eOutOfMemory` when the copy fails, with the text destroyed on every failure.

In the fake I still destroy the string when conversion fails and return `eOutOfMemory`. When `m_ApplicationRoot` is empty I return `ePathError`. Every override needs the same update: `CAppBase` out of line, the other test double, and the header. Callers need updating too: `gGetApplicationRoot` forwards the result, the manual-path code checks it, and `SetRelativeRef` keeps `eOutOfMemory` instead of flattening it. Tests should assert `eNoError` for a valid UTF-8 root, and ideally check that an empty fake root gives `ePathError` with empty text.